Orvella now opens tables with memo, binary and system fields. It can show them but cannot change them. When such a column is selected, nothing tells the user the field is view-only, and the input box gives no hint why editing will not work. Selecting a cell should make it plain that the field cannot be changed here, and why.

When a cell with a field behind it is selected, StringGrid1SelectCell records the field's type, length and decimals. It then writes "FLength = … FType = … DigitsAfter = …" to status panel 2. It does not ask whether the field can be edited. The double-click path is gaining a check against SimpleDBase->FieldEditable that refuses to edit memo, binary and system values and shows a status message instead. Selection should say the same thing before the user tries. I append "  (nur lesen)" to the panel text when FieldEditable is false for the column. I also set EditInput's tooltip to an explanatory note, or to "Eingabefeld" otherwise.

The note names the field type. It needs to be the same sentence in the tooltip and in the double-click status message, so I put it in one static helper, ReadOnlyNote(char Type), declared in the header, rather than writing the text twice. Column 0 has no field, so that branch is left as it is. The ACol-to-uint32 cast matches how double-click passes SelectedCol.

A test should select a memo column and check three things: the panel ends with "(nur lesen)", the tooltip carries the type letter, and an ordinary character column gets neither.